When a texture file is hostile or corrupt (for example, a header that claims 65535 × 65535 texels with only four behind it), the texture loader currently throws an exception whose message carries the loader's reason, and it writes nothing to the log. Failed texture loads should instead appear in the log the way other graphics errors do. The log entry should carry the error code, the loader's reason and the source location. The exception should carry only the plain "texture load failed" message, so users and support can see what went wrong.

Today a bad image in CTexture raises an EFileOpenError from origin trivale::type_a::CTexture. Its message starts with "テクスチャのロードに失敗しました. (INVALIDDATA" followed by the loader's text. The log stays empty, and nothing is cached, so a later request tries the file again. The reason is visible only to whoever catches the exception. Other subsystems in this change already go toward located errors in the log: the script engine's summaries now appear as "ERROR: " with tab-indented text and a "script/SimpleScriptEngine.cpp(N)" location. Textures should match.

I want to send the loader's failure through the graphics error reporting. That produces three lines: an empty "ERROR: " header, then "\tDirectX Error: INVALIDDATA(0x…" with the loader's reason such as "The data is invalid. (…" in it, then "\trender/Texture.cpp(line)". After that I throw the plain message with no suffix. Keeping the reason in both places would duplicate it. The log already has the code and the location, so the exception only needs to say that loading failed. The origin string stays the same.

The cache behaviour must not change. Every bad file still gives exactly one exception, the cache count stays 0, a missing file still throws, and a second request retries instead of hitting a cached failure. The test should check the exact exception message and origin. For each name it should require exactly three log lines. It should match prefixes instead of exact line numbers and the hex code, because those can shift.